Host reads on bulk-IN and interrupt-IN pipes always come back as a freshly allocated vector. The IOKit-style front ends then copy that vector into the buffer the caller already supplied. For large reads, up to 1 MiB, this means one allocation and one extra copy on every transfer. Each front end also carries its own "returned too much" overrun check. I want a pipe read to put the device's bytes straight into the caller's buffer and report how many arrived. Callers that do want a vector of at most maxLength bytes should still be able to get one.

Right now the simulated bus's readPipe builds a std::vector<std::byte>. It reserves up to reserveLimit ahead of time, so a huge maxLength can't force a huge allocation before the device sends anything. takePackets then appends whole packets with out.insert until it sees a short packet, a zero-length packet, or out.size() reaching maxLength. ReadPipeTO and IOUSBHostPipe::sendIORequestWithData each take that vector, check it against their span, copy it in, and report the size. The bytes end up where the caller wanted them, but only after a detour through the heap.

The root problem is the virtual interface on USBBus: readPipe takes a length, not a destination. So I'm changing the pure virtual to take a std::span<std::byte> and return the number of bytes filled. I'll keep a non-virtual overload with the old maxLength signature on the base class. It makes a vector of maxLength, calls the span version into it, and shrinks the vector to the count. Tests and other callers that want a vector keep working unchanged. In the simulated bus's header I need `using USBBus::readPipe;` so the overload isn't hidden once the override is declared. The forwarding test wrapper changes its override to the span signature. I could have kept the vector path and only removed the copy in the front ends, but that still costs an allocation per read, which is exactly what this is meant to remove.

Inside the simulated bus, takePackets gets the span plus a `filled` counter passed by reference instead of a growing vector. Room becomes out.size() - filled. Each packet is copied to out.begin() + filled, and the read finishes on a short packet or when filled equals out.size(). The overrun rule, where a packet bigger than the room left fails, keeps using the same room figure, so its meaning doesn't change. reserveLimit is no longer needed: the caller owns the memory and we never reserve anything. The vector overload does allocate maxLength up front, so a caller passing a huge maxLength now gets that allocation. The new doc comment says so implicitly by framing the vector form as the one for callers that want the bytes.

Edge cases. An empty span has to keep meaning "read a ZLP". In takePackets, room is zero and a zero-length pending packet just clears hasPending. I'll keep that branch's return behavior as it is. The log line reports `filled` instead of out.size(). transferDetail gets buffer.size() where it used to get maxLength, so the logged detail should look the same. The disconnect, fault, and timeout paths throw before returning. A caller's buffer can therefore be partly written on failure, and the new doc comment says nothing about that. I'll leave it as is, but it's worth knowing.

In the front ends, the data.size() > buffer.size() overrun checks go away, because the bus can no longer write past the span. ReadPipeTO casts the returned count into `size`. sendIORequestWithData returns the count directly. Any other backend that implements USBBus, such as a real-device bus if one exists, probably has to move to the span signature too, and I should check.

Tests should cover these: a multi-packet read that fills the span exactly; a short packet ending the read early with the right count and bytes at the right offsets; a ZLP ending a read and an empty-span read; a packet bigger than the remaining room failing with overrun; and the vector overload returning a vector whose size is the filled count, not maxLength.